Two places each work out the length of a fixed-size, possibly unterminated name buffer on their own, with memchr and pointer arithmetic. One is the netlink IFLA_IFNAME check and the other is the user host copy. The duplicated logic is easy to get subtly wrong. The wanted result is one shared, bounded length helper that both places use, with behaviour unchanged.

In take_in, an IFLA_IFNAME attribute is accepted only when memchr finds a NUL within RTA_PAYLOAD(rta), which means the name is terminated inside the attribute. In another file, user_host repeats the idea. It calls memchr over room bytes and, when no terminator turns up, falls back to room as the length. That is the same bounded-strlen, written out by hand a second time.

I am moving this into a text_len(ptr, max) in common/text.h. It returns the offset of the first NUL, or max if none appears in the first max bytes. The helper comes from the user_host form, and user_host then reads as a single line. In take_in, "memchr found a NUL" becomes text_len(value, payload) < payload. The comparison has to be strictly less than, because a result equal to the payload means no terminator and the attribute must still be rejected. Each file needs the new include. A test should pin text_len on an empty buffer, a NUL at offset 0, a NUL at the last byte, and no NUL at all. It should also check that an IFLA_IFNAME with no terminator is still skipped.